A release whose software package carries the updater's trusted key passes describe with only a warning, while lint and verify catch it through a separate zip listing. Installations refuse such packages, so describe, lint and verify should all reject them the same way.

Today a package member named like the public key only adds a warning in memberWarnings, so describe exits 0. Separately, packageFileProblems calls trustFileProblems on the software package, which shells out to `unzip -Z1` and matches each entry's top path against trustFileNames. That gives two checks with different verdicts and wording, and the second depends on an external tool being present and finishing. I'd rather rely on the member check that installations already apply, probably in the shared package check code, so that publishing refuses exactly what an installation would. Then the QProcess-based trustFileProblems, its declaration, the warning in packagelint and the keys.h include can all go.

The dedicated packagesCarryingKeysAreFlagged test becomes redundant. Instead, the "trusted key" row in badReleasesNeverPass should expect status 1 with "update-key.pem is the updater's own", and the final loop should run verify as well as lint, so all three commands are pinned to the same refusal.